The driver already closes TLS connections to well-known DNS-over-HTTPS and DNS-over-TLS resolvers, so that name lookups go through the DNS it can see and rewrite. A deployment that knows of other such resolvers has no way to add them. Clients using those resolvers get past the DNS remapping. Deployments want to list extra resolvers by address or name in an optional "EncryptedDnsEndpoints" REG_MULTI_SZ value under the product key. The driver should pick that value up on each reading, just as it picks up the other product settings, and refuse those resolvers along with the built-in ones.

Today the settings class reads four things from the product key. The first is the DNS remap list, which is reference counted and replaced whole. The other three are the booleans BlockOnFailure, Dormant and UnencryptedSearch. They are held in atomics with relaxed loads, because the traffic filter reads them without a lock. After a reading, ReadProductSettings compares each boolean through UpdateFlag and calls the change hook if any of them moved. The deployment's encrypted-DNS resolvers have to enter at this point. The stream filter owns the table of resolvers to refuse, and it needs a source for the configured ones plus a signal when they change.

A list of strings cannot sit in an atomic. I also don't want to build a custom immutable block with reference counting the way the remap list does. The remap list goes through that effort because the DNS answer path reads it constantly. The endpoint list is read rarely, probably only when the hook fires and the filter rebuilds its own table. So I keep a std::vector<std::string> under a mutable std::mutex and hand out a copy through a const EncryptedDnsEndpoints(). Copying under the lock is cheap enough, and callers never hold a reference that a later reading could invalidate.

The reading side needs a REG_MULTI_SZ reader that returns UTF-8 strings. It should reuse the existing IsWellFormedMultiString check and also require an even byte count. Empty strings are skipped. A missing, mistyped or malformed value yields an empty list, which means no extra resolvers, never a failure. The defaultsOnly path leaves the list empty as well. Inside ReadProductSettings I compare the new vector with the stored one under the lock, replace it only when it differs, and fold the result into `changed`. The UpdateFlag calls must still run even when the list already changed, so I put the `|| changed` on the right side of each expression. The hook comment then has to mention the list too. The hook still runs on the reading thread outside any lock, so it can call back into EncryptedDnsEndpoints without deadlocking.

A test on real traffic should set the value to a suffix entry such as ".resolver.example" and confirm three things. DoH to the built-in resolvers is closed before the server sees a request. DoH to a name under the listed suffix is closed too. The same server reached under an unlisted name still answers.